The Qt list views only show each cell's text. There is no way to give a row a picture, a text colour or a tooltip of its own, the way the old list control could. There is also no cheap way for a caller to tell whether the list's rows changed while it was busy. Views need per-row pictures, colours and tooltips that can be repainted on demand, plus a reliable "did anything change meanwhile" check.

Right now ListTableModel::data answers only DisplayRole and ToolTipRole, and for both it returns the cell's text from list_.GetItemText. Decoration and foreground are never answered, and the tooltip is always the cell text. CListCtrl owns the text, but how a row looks is the business of whoever uses the view. So I want a small abstract interface that the owner implements: Look(row, column, role) returns a QVariant, and an invalid QVariant means "use the default." The model holds a non-owning pointer that may be null and consults it only for DecorationRole, ForegroundRole and ToolTipRole, falling back to the current behaviour when there is no answer. That keeps CListCtrl free of Qt types. A plain std::function would also work, but an interface with a virtual destructor fits owners that already hold that state. The owner has to clear the pointer or outlive the model. When looks change without any row change, LooksChanged emits dataChanged over the whole grid, limited to those three roles. It must return early for an empty model so it never builds an invalid index.

For change detection, I keep a counter that goes up on each row insert, remove and reset announcement, and on each CellsChanged. It only needs to differ before and after, so a 64-bit value is enough and wrapping does not matter. ListView forwards all three calls. Tests should cover: a look overriding the tooltip, an invalid look falling back to the cell text, LooksChanged on an empty model, and the counter moving on each kind of change.